The library's headers are included by bare paths such as "door/call_clock.h" and "output/screen_file.h". Those paths are generic, and they could collide with other projects' headers once the library is installed or consumed elsewhere. Includes should carry the project's own "wirefox/" prefix so each is unambiguous.

This source file pulls in its own header and nine siblings across door, input, output and pc by paths relative to some include root, with no project prefix. A name like "pc/platform.h" or "input/keys.h" could easily be shadowed by another library's header, and it doesn't tell a reader where the file lives. Since the code already sits in namespace wirefox, the include paths should match: "wirefox/door/call_clock.h" and so on. The alternative the code suggests, adding more -I roots or using quoted-relative includes, would keep the ambiguity, so I'm doing a plain rename of the include paths.

The same rewrite has to reach every consumer: the other library sources, the test fixtures under tests/support, and the tests themselves. Headers outside the library keep their current paths, for example "main/door_state.h" and "tests/support/call_fixture.h". Build files probably need the directory layout or include root adjusted so "wirefox/..." resolves; that still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.